Packing a folder into a zip archive deflates large files in pieces across several threads, but two things still need to hold and be pinned down by tests. When a large file does not end on a piece boundary, the leftover tail should also be cut into smaller pieces, so that it is not one lone long job, and the entry must still read back exactly. Files too small to be cut must each be one standard deflate stream at maximum compression, identical to what zlib produces. This must hold whether a file was deflated ahead on worker threads or later while the archive is written, and the archive bytes must not depend on the thread count.

The packing tests today cover large files at a piece boundary, files spanning several batches of pieces on one thread, and an encrypted file. They check that readers get the same bytes and a valid CRC, that the entry is deflated at maximum compression, and that the archive does not change with the thread count. A matching table covers files deflated while they are being written, with appends of different sizes and deflaters that saw one byte too few or too many. None of these cases has a tail past the last full piece long enough for it to be split into smaller pieces. So once the packer cuts that tail, nothing exercises the extra piece edges or the stitching of differently sized pieces.

I am adding a case of 2 MiB plus 200000 bytes to both tables. In the read-back table it has to give the same bytes, the same CRC and the same archive across thread counts as the other sizes. In the written-while-deflated table I use appends of 77777 bytes, which do not line up with any piece edge, so the deflater sees the tail arrive in odd chunks. It still has to yield the same archive as deflating the finished file.

The larger gap is files below the cutting size. Their stream should be exactly zlib's output at level 9 with a 15-bit raw window and memory level 9, and no readable-but-different stream. The packer probably reaches such a file by two paths. Either it deflates it ahead on a worker while it reads ahead, or, once the read-ahead budget is spent, it leaves the file to be deflated as the archive is written. Both paths must agree byte for byte. I make the files together exceed the read-ahead by writing ten files of 1.9 MiB each, each still under the 2 MiB cut. I run the packing at one thread and at six, then require both archives to be identical. I reset the thread limit to 0 afterwards so later tests are not affected.

For the reference I use Python's zlib rather than linking zlib into the test. That keeps the check independent of how the packer calls deflate. The script walks the central directory and finds each entry's data from its local header. It reads the name and extra lengths at offset 26 and skips the 30-byte header plus both. It then compares the raw bytes with compressobj(9, DEFLATED, -15, 9) run over the decompressed content. Each line prints the name, the method and same or other. I compare against an expected sorted list in which every entry is method 8 and "same".

Edge cases go in the same folder. An empty file must still be a deflated entry equal to zlib's empty stream, not a stored one. A six-byte file must be a single tiny stream. A 300000-byte file named with a .jpg extension must be deflated like the rest, because its name is no reason to store it. The packing writes to stderr, so I capture that output and discard it, and I assert only on the result.

I also update the comment above the large-file test to name the tail case. The new test gets its own comment stating the zlib parameters, the two paths and the thread independence it pins down.